Several declarations in the storage interface header, and lines in the channel group, DB storage and SQLite helper sources, run past the project's line-length limit. They should be rewrapped to fit the configured column width without any change in behaviour, so the formatter check passes and diffs stay readable.

In the TLStorage interface, the pure virtual declarations of saveLog and setMaxStorageSize each sit on a single line that is wider than the other lines in the header. Neighbouring sources have the same kind of overlong lines: the TLChannelGroupDefault factory and constructor, the TLLogDBStorage migration queries and the log-size error message, and the sqlite3 bind call and executeSelectionQuery signature in TLDBStorage. The cause is simply line length against the formatter's column limit, probably a recently tightened limit. It is not a logic problem.

I am wrapping the header declarations only at parameter boundaries, with continuation arguments aligned under the opening parenthesis. That matches how the other multi-line declarations in this header, such as the LoadCompletion one, are already laid out. I am not renaming anything or regrouping parameters. The signatures, defaults and the pure-virtual specifier must stay identical so that overrides like TLLogDBStorage::saveLog still match. No behaviour changes, so no new test is needed. The existing build and the formatter check are what should confirm the result.